When a user types into a date picker that shows a date, the picker treats itself as blank from the first key. An unfinished or impossible text then makes the field look empty. The picker's date and whether it is shown should stay as they were until the typed text forms a valid date.

Today ShowTyped sets FFormat to a single space before putting FTyped into the line edit. That is probably the state DateVisible reads, so any partial or invalid typing switches the picker to blank. An invalid text on a picker that showed a date therefore leaves it reporting no date. I will stop touching FFormat there and only show the typed text. The picker's visibility then changes only once the text is an accepted date.

SetDateVisible depends on that same field. When typing is pending, it sets FFormat to the opposite of Value so that the later equality check fails and the display is redone. With typing no longer altering FFormat, that trick would flip the real state. So, after clearing FTyped and the invalid mark, I call RefreshText and return when Value already equals DateVisible(). Otherwise I let the normal change run. Either way the typed text must leave the line edit.

The test should cover both starting states. An invalid text typed into a blank picker keeps it blank. An invalid text typed into a shown picker keeps it shown. Code that sets the visibility while typing is pending should restore the normal text. The form test helper probably should type over the picker's whole selected text, using Ctrl+A, rather than rely on Backspace to blank it first.